When no config or lines file is given, the tool starts from the bare default lines rather than from what a unit holding those defaults would stream back. A download after an upload then differs from the starting point in places the upload never touched, such as disabled alarm slots. The starting stream should match what a unit holding it sends, so those diffs show only real changes.

Today main seeds configLines straight from ConfigStream::defaults(state.features). A unit does not echo that text back verbatim. It streams every item of every section in its own form, so defaults that leave items implied come back expanded or reshaped. To fix it, I read the default lines into a ConfigStore the way a download reads them, with each line prefixed "#BD000" through readStreamLine after clearAll, and then write them out with fromStore. UnitConfiguration::readLines already does this read loop, so I move the loop into a shared ConfigStream::readLines and have UnitConfiguration call it. I would rather not keep a second copy in main.

I normalise only the defaults. A --config file already passes through the section cores, and a --lines file is taken as given. The alarm reader has to change as well. A held stream now carries NOSEND-less slots with the call and GPRS bits set, so NotifySms must follow NOSEND alone instead of being cleared whenever RING or GPRS is present. A test should pin down that asHeld is stable when applied twice, and that an upload that changes nothing yields a download equal to the starting lines.